The dialog layer can only ask Yes/No/Cancel questions. The editor now needs to let the player pick one of several options, for example which of two attached pedals to use, or whether to use the USB port or a virtual pedal. Tests still need to script their answers to the existing store and backup offers, and the answers to the new choices need to be scripted too.

Right now Dialogs has one multi-answer call, choose(text, Default), and it returns a Choice of Yes, No or Cancel. confirmLeavingEdits and offerBackupThen use it to offer a store or a backup. The test fake records these calls in offers and takes the answers from a deque called choices, falling back to No when the deque is empty. I want a real pick among N options that returns the chosen index, or -1 on cancel. "choose" is the natural name for that, so I rename the existing Yes/No/Cancel call to offer, which also describes it better.

Every implementer has to change: the test fake, the stub that answers No to every offer, and the non-interactive one that logs and cancels. The non-interactive one returns -1 for the new choose. In the fake, the old answer queue becomes offerAnswers, and choices becomes a deque<int> for the new call, defaulting to index 0 when empty. The choice texts and options are recorded and cleared in clear(). That means every test that queued offer answers, here and in the search and backup tests, must switch to offerAnswers. Otherwise the code either fails to compile or, worse, the answers land in the wrong queue.